The thumbnail cache writes each entry whole under a temporary name and then moves it into place. Other files the album keeps, such as the scanned-facts list and the lists beside the cache, need the same guarantee: an interrupted build must leave the old file or the new one, never half of one.

Today this file offers WriteFileBytes, which opens the path itself with an empty file and writes into it, so a build stopped mid-write leaves a truncated file under the real name. The thumbnail cache's Store already avoids this. It writes to path plus ".part" plus the thread id, moves that over the target with MOVEFILE_REPLACE_EXISTING, and deletes the partial on failure. That code lives inline in the cache, and the scanned-facts list and the other lists probably want the same behaviour. So I'm lifting it into a shared helper here, built on WriteFileBytes, with the partial name's suffix passed in. The default suffix is ".part". The cache can pass its per-thread suffix so that workers writing one entry at once don't collide.

On any failure, whether the write or the move, the helper deletes the partial file and returns false. It doesn't need to check whether the partial exists first. The cache's Store then calls this helper instead of its own copy. The tests count only the .thumb and .none files, since lists now sit beside the entries. A test should show that a replaced file is either old or new and that no partial file is left behind.